When CreateProcessA hits "Text file busy" on a program that stays busy, it really sleeps through its whole retry backoff. That is about a second of wall-clock time per test, and a test cannot check which pauses were taken. The backoff should be observable and fakeable in tests.

Today the retry loop around posix_spawn calls std::this_thread::sleep_for with pauseMs while the result is ETXTBSY. It stops once the spawn stops reporting busy or pauseMs goes past 512. The sleeps are invisible to the caller. So the "busy for good" case in AProgramBusyForAMomentStillStarts burns real time and can only check the final ETXTBSY, not the schedule. I'll route the pause through Env::Current()->SleepFor with a null second argument. Tests can then install a fake env that records sleeps instead of waiting. That lets me drop the thread header and include the env header. A clock-injection parameter on CreateProcessA is the other option, but it would change a Win32-shaped signature that callers rely on.

The loop bounds themselves don't change. The test under ScopedFakeEnv should expect exactly the doubling pauses 1, 2, … 512 ms and nothing after. That pins both the start and the cutoff of the backoff. I should check that no other path in this file still sleeps directly. The shorter brief soak in the bridge test is a separate tuning and probably doesn't depend on this.